The worker thread reports things by row index, and rows can move. A lost-device message names a row that a later search may already have re-filled. The unit's Wi-Fi readings follow a row number rather than a unit. Before an easy-connection command, the toolbar has to sweep vanished units itself, and that can drop a connected device without disconnecting it. Destroying the worker object while its thread still runs is not allowed.

I want the user interface to learn which devices were lost, by identity and name. The property readings should follow the unit. The worker should sweep units safely on its own. Destruction should end the thread first.

Today the lost-device notification is only a WM_DEVICE_LOST carrying a row in wParam and a reason in lParam: -1 for a lost connection, 0 when a connected row shows another status. The test for it, OneLostRowIsReportedWithItsRow, checks only those two numbers. The search that follows a loss can rebuild the list before the window reads the message. That is easy to provoke: drop our connection on row 1 while the device before it leaves, and by the time the message is read there is no row 1. So the window needs the device itself, meaning its identity, its display name and the status it had, and not just a position.

My plan is to keep, next to each message, a notice that the window takes from the worker. Each notice holds the row and reason the message carried, plus the devices. The "lost everything" case, reported with row -1, carries every device, named as "Device 1-0" and "Device 1-1". The repeating "another status" report produces one notice per cycle. A window that never collects them must not make the store grow without bound, so it keeps only a fixed number of the newest. The test waits for more messages than that cap and expects exactly the cap back. The moved-row test also checks that a second take right after the first comes back empty.

The property dialog has the same flaw. PropertyRow is an index, so when unit 1 gains a second device, row 1 becomes unit 1's. The dialog would then silently show channel 6 instead of unit 2's channel 11. I want the dialog to hand over the unit it shows and the worker to find that unit's row again after each search. PropertyRow should still read the row, and should go back to -1 when the dialog clears the unit. The test pins this down by changing unit 2's channel after the rows move and waiting to see it arrive.

For easy connection, the stress test's toolbar currently takes DataLock and calls UpdateServer(nullptr) before handing over. If that sweep removes a unit whose device we still hold, the device is never disconnected before the Wi-Fi switch. The worker should instead sweep after its own disconnects. I need two tests here. In the first, unit 2 vanishes and is gone from the list after the switch. In the second, a failed search misses unit 1 while its device is connected, and the cancel still issues DisconnectDevice for it and leaves the row able to connect. The old "nothing to switch" test also has to prove the reverse: with no search there is no sweep, so a unit and a device connected afterwards keep their state. The easy-connection setup moves into a derived fixture. It uses a fresh Wi-Fi GUID per test, like the Ethernet one, and clears easyConnectList in TearDown so that a failing assertion cannot leak the setting into the next test.

The destructor currently just trusts the owner. I want it to end the thread itself, with a bounded wait, whether the thread is running or was created suspended and never resumed. The test duplicates the thread handle before reset and expects it to be signalled right after, in both cases.

Hand-overs also change: they report whether they were taken, a non-waiting variant refuses while the worker waits for Windows, and a stop must not lose a command already handed over. Those tests go in a second file. The fixture, Contains and CountLines therefore move out of this file into a shared header, and this file just includes it. The stress test needs updating too, to use the returned results and to stop sweeping for the toolbar.